In the CViewMeaTest test CommandsFollowTheRowsAndTheSelection, one range-for statement over the copy-all, preview and delete-all measurement command ids runs past the project's line-length limit. The formatter would flag it. It should be wrapped so the file passes formatting checks, with no change to test behaviour.

The test drags a measure line, asserts that RowCount is 5, and then loops over cmd::kCopyAllMeasurements, cmd::kPreviewMeasurement and cmd::kDeleteAllMeasurements, expecting each one to be enabled. That loop header is a single long line, probably wider than the column limit the project's formatter enforces. The fix is purely a matter of layout. I break the line after "int id :" and put the braced initializer list on its own continuation line. This is the way the formatter itself would probably wrap it.

I could instead pull the ids into a named array, as the test already does with listCommands. But then I would be touching test structure for what is only a whitespace problem. The ids, their order, the EXPECT_TRUE body with its streamed id, and the EXPECT_FALSE on cmd::kEditCopy that follows all stay exactly as they are. No other code needs to change, and there is no behaviour for a new test to pin down.